Point flags are plain unsigned integers, with hand-kept constants that have to stay equal to the peak flag bits. That equality is kept only by a comment, so the two sets can drift apart. Points should use the same typed flag set as peaks, so a point can only carry peak bits.

The header that defines DataPoint now declares its own uint32 bit constants, kPointDisabled, kPointExcludedByFilter and the rest. A comment says they have the values of the peak bits so a point can take them over unchanged, and OffGraph sits far out at 0x10000. I am making PointFlag and PointFlags aliases of the peak flag types and dropping the duplicate constants. With that, the compiler keeps points and peaks in step instead of a comment. I considered keeping a separate point type with a conversion, but that would recreate the duplication. The catch is that code doing integer arithmetic on flags no longer compiles.

One such place is fingerprint in this file. It masks out kPointOffGraph and then writes the point's flags with std::to_string, and it also writes peak.flags. Both now have to go through raw(). The fingerprint must print exactly the same numbers as before, so OffGraph is still excluded and the other bits keep their values. This probably holds only if PeakFlag::OffGraph keeps the old 0x10000, the exclusion bits keep 0x1, 0x2 and 0x4, and KeptByUser keeps 0x8, which I still need to check in the peak header. The tests, benchmark and helpers need mechanical updates to test() and |=. A fingerprint test with known flags should keep its expected text.